The settings window pushes values into the main window just by being opened or activated, which overwrites the article's own choices. Closing with edits is also wrong: a prompt such as "Name wählen" in a combo box is stored as if it were a value. If the seller asks to save on close and the save fails, the window closes anyway and the edits are lost. Settings should change the main window only when they are saved.

Right now `ausMenueOeffnen` and `Form_Activate` both call `EinstellungenUebernehmen`, so opening the window pushes every setting into the main window. `werte()` reads the combo boxes as they are, so a prompt like "Name wählen" gets saved as the value. `Form_QueryUnload` returns void and skips the question whenever `einstellGespeichert` is set, and it ignores whether the save it starts fails.

Here is the plan. I'll split the field reading into a private `feldwerte()`. `werte()` then passes it through `ohneAufforderungen` against `m_gelesen`, so a prompt keeps the earlier value. `m_gelesen` itself must stay the raw field reading, otherwise an untouched prompt would look like an edit. After a successful save I swap `m_gelesen` to the new values and call `einstellungenGespeichert(vorher, neu)`, which updates only what actually changed. `Form_QueryUnload` returns bool: false keeps the window open after a failed save. Tests should cover three things: opening changes nothing, a prompt value keeps the old setting, and a failed save keeps the window open.